The guard-band check in OnOneRowOrColumn16 runs a general per-vertex loop even for triangles, which are most of the polygons it sees. The common triangle case should be checked in a straight line rather than a loop, with results identical for every polygon.

Today OnOneRowOrColumn16 loops over all count vertices and returns false as soon as one has |x| or |y| not within kGuardBand. Only after that does it compare rows and columns, and that part already reads v[0], v[1] and v[2] directly, so it assumes at least three corners. The loop is the only generic part, and for triangles it is pure overhead. I will put the band test in a small inBand lambda, test the first three corners in one expression, and loop only from index 3 for larger polygons. That keeps one definition of the test instead of duplicating the fabs comparisons. I will also move the triangle comment up to the check it now describes.

Behaviour must not change. Because the condition is negated, a NaN coordinate still fails the test and the polygon is rejected. A triangle never enters the loop. The new code reads v[1] and v[2] earlier, but the later row comparison already reads them, so it adds no new demand on count. Tests should pin four things: a triangle with any single corner outside the band is rejected, a quad with only its fourth corner outside is rejected, a NaN coordinate is rejected, and in-band polygons get the same answer as before.